The transaction monitor keeps its own statistics, gap timing and traffic log. That state belongs to the bench the session runs on, and now MonitorView needs a bench to be built. The monitor's add-one-row benchmark no longer builds, so it should build again and keep measuring the same thing.

The benchmark builds a Prompter and then a MonitorView from it alone. It sizes the view to 1200 by 700, shows it, toggles "只看错误" and times add() while the table is young and again at its 100,000-row bound. MonitorView's constructor now takes a Bench reference ahead of the prompter. It connects to the bench's recorded and logFailed signals, and add() no longer updates stats, a gap clock or a log of its own. It takes the gap from the transaction itself. So the benchmark has to own a stepbench::Bench, include core/bench.h, and pass it in. I create one Bench per pass of the errorsOnly loop, next to the Prompter, so each pass starts clean.

The benchmark keeps calling view.add() directly, not going through the bench. That keeps the measurement on the view's own cost per row. Bench's own recording cost is left out, and that matches what the header comment says is measured. One thing to check: if add() still reads a gap, the transactions the benchmark builds probably need gapMs set, or the gap column measures the empty case. The Bench default constructor also needs checking: it must need no port or other setup.